Slider tags with huge but finite numbers, such as MAX="1e30", are accepted today. A slider built from them can push the step-snapping arithmetic in dragging beyond integer range. Such a slider should be refused, the same way a non-finite number already is, and the test should pin that down.

Right now the key reader for track sliders only checks that the START/END coordinates and the six optional numbers are finite. A value like 1e30 passes. KC_BASESLIDER::fDrag then casts the value and mStep to int32_t to snap to whole steps, and that cast is undefined for magnitudes beyond int range. I could fix only fDrag, but pixel sizes elsewhere probably also assume integers, so I refuse out-of-range numbers at parse time with a fixed bound. I also rewrite the snap in fDrag with std::trunc and std::fmod so it never leaves float range. The refusal message now says "not finite or out of range".

In the test I add a SLIDER12 with ID 11 and MAX="1e30" beside the infinite-start case. The count still expects 3, so ID 11 must be refused.